The RHEV parser fuzzer does not cover the new readers for followed VM lists and followed disk attachments. Those readers parse engine output that has the VM's disks, snapshots and details inline. They should be fuzzed and checked against the plain list and attachment readers, so that a mismatch between the two paths shows up.

The dispatcher selects an entry point by taking one input byte modulo kEntryPointCount, which is 34 today. Another file adds two entries to the entry point table, followed_vm_list and followed_disk_attachment, so the count goes to 36. The table and the constant are defined apart, so nothing ties them together. I change the count here, and the two new entries become reachable. Each of those checks runs the followed reader and then the plain reader on the same body, using the same parser. Because of that, the parser each input gets matters. A parser that one input has changed, for example by switching the version, must not carry that into the next input. A parser rebuilt for every input would throw away the XML reader, which a facade's parser keeps.

So I add a mutable working_ array with one parser per generation. Before each input it is assigned from that generation's parser in parsers_. The assignment resets the version and keeps the reader. I also add a documentTypeReader_ that lasts from input to input. Both are mutable because the dispatch method is probably const. The run path still needs a look so that it actually uses working_. A test should pin down that every index below kEntryPointCount maps to a table entry. It should also check that a failed followed read leaves the caller's list untouched.